A download to the updater's staging folder is written straight to its final staged name. If the run is killed, the disk fills, or the power goes, that name can hold a partial or unflushed file, or stale bytes from an earlier attempt. The apply phase, which is now journaled and resumable, needs every staged file to be whole and verified. Verifying also means reading each file back just to hash it. A staging folder that is itself a link would send downloads, the journal and the swap outside the program folder, and must be refused.

Right now `downloadFrom` points `client.downloadPath` at `job.stagedPath`. After a 200 response it calls `wHttpShare::fileInfoOf` on that path, which reads the whole file back to hash it, and compares the result with `job.expected`. On any failure it calls `deleteFile`. That cleanup only runs if the process lives to reach it. A crash or power cut mid-transfer leaves a truncated file under the digest name. Nothing is flushed either, so even a file that passed verification may not be on the disk in full. The resumable apply reads staged files from `_update` by name, so a name must never point at anything but a verified, durable file.

I want the staged name to appear only at the very end. The bytes go to a sibling `stagedPath + u".part"`. A small RAII class owns that temporary file. Its constructor deletes any leftover `.part`, because a previous run's partial file is not something to resume, and it must not write through a link someone left there. Its destructor deletes the `.part` again, so every early return cleans up. Hashing happens while the bytes arrive, through the client's new `onFileWritten` callback, which feeds `sha1Update` and counts the size. This removes the second read of the file. Setting `flushDownload` makes a failed flush show up as a `fileError`. Casting each block length to `uint32_t` for `sha1Update` is probably fine, since body blocks are bounded at 256 KiB, but I'll confirm the callback never receives a larger block.

Success now needs the status to be 200, `fileError == 0`, the streamed digest and size to match the expected entry, and a rename of the `.part` onto the staged name to succeed. Before that rename I compare the on-disk size of the `.part` with the byte count I hashed. This catches a file that someone else truncated or changed, or a write path that skipped the callback. The old `fileError` check only came after hashing whatever was on disk. Now a write error rejects the attempt outright. The failure log still names `job.stagedPath`, which is the name the user cares about.

In `downloadUpdate`, the existing check keeps a staged file that already verifies and skips its download. Any other file under that name is deleted before the download starts, so it can't be mistaken for a verified one, and the later rename has nothing in its way. Before `createStagingFolder`, I refuse to go on if `pathStatus(u"_update").link` is set, and log it with `stagingFolder()`. A rename into the staging folder is not durable until the folder itself is flushed. That flush belongs once before the apply phase rather than per file. A name lost before it only costs a refetch, but I need to check that the apply side really does it.

An alternative would be to keep writing in place and rely on the journal to re-verify staged files on resume. That means rehashing everything on every resume, and still trusting a name that may hold garbage. Renaming a finished file is cheaper and makes the invariant local.

Tests should cover these cases. A leftover `.part` is removed and never becomes a staged file. A body whose digest or size mismatches leaves neither a `.part` nor a staged file. A successful download leaves exactly the staged file, with a digest equal to `fileInfoOf`. A staged file that fails verification is replaced. An `_update` that is a link makes the download refuse and log.